Today the opening book is picked only from the configuration file (the book.file key), read once at startup. A GUI user cannot change books or turn the book off without editing the file and restarting. The engine should announce a UCI string option named BookFile. Setting it to a path should open that book. Setting it empty, or to the "<empty>" default that GUIs echo back, should return to the configured book. Paths with spaces must work, and a failed open should produce a warning, not a silent failure.

Right now main reads book.file from the ini, opens the BookFile, prints a line and calls loadCriteria. Uci only holds a BookChooser. To let a setoption swap books, the open-and-report logic has to live somewhere both main and Uci can reach. So Uci should take an OpeningBook, which wraps the file and the chooser and offers openConfigured(ini), open(path) and probe. The startup code and the console shell should switch to it as well. The BookOpening result, with a status and describe(), lets each caller word its own output.

In setoption the value can hold spaces, so I can't use valueWord. I take tokens_.rest(), and if the next word is "value" I take the rest again. Then I clear the tokenizer and trim trailing whitespace. The announced default is "<empty>", and some GUIs send it back literally, so I treat it like an empty value and fall back to openConfigured(ini_). On Opened I log the description and reload the criteria. On NoBook I log "no book". Any failure goes through warn.

One thing to watch is that loadCriteria currently dumps the whole ini to standard output. Once a GUI is connected, stdout is the protocol channel, so loadCriteria needs a list flag that defaults to true, and I pass false here. Tests should check that a path containing spaces is taken whole and that "<empty>" goes back to the configured book. They should also check that a bad path produces a warning and that nothing but protocol text reaches stdout.